Closing the window drops whatever the user has not saved, without asking. The page cannot ask through the program's own dialogs either. Its alert and confirm do not appear as the program's dialogs, and those dialogs ignore the light or dark theme the page has chosen. After an export, the page never learns where the file landed or why the save failed. The saved file is also readable by other users, and it is written in place under its final name. Closing should wait for the page's consent but never hang. Downloads should end up owner-only, and the page should hear how each one ended.

Today the shell wires up downloads with no context. `on_decide_destination` asks `reserve_download_file` for a free name, and that function creates an empty file with mode 0644. The handler then turns on overwrite and points WebKit straight at that name. `on_download_failed` unlinks the reserved path, and `on_download_finished` only writes a note. Nothing reaches the page. The window has no delete-event handler, so a close goes straight to destroy and `gtk_main_quit`. There is no script-dialog handler, so the page's alert and confirm get whatever WebKit does by default.

For downloads I want the file written out of sight and then moved onto its name. The reservation should take the name with 0600 and also make a private staging folder next to it with mkdtemp. Keeping the folder in the same directory means the final move stays on one file system. `on_decide_destination` then keeps a whole `ReservedFile` on the download object, with a destroy notify that deletes it, and points WebKit at the staging path. On finish, `complete_download_file` does the move and fixes the mode. On failure, `discard_download_file` clears the name and the folder. That is cleaner than chmod-ing the file in place after WebKit has written it with its own mode.

The page needs to hear the outcome, so the Shell pointer now travels as the signal data. A `qv-download` CustomEvent carries either `path` or `error`, but only when the current URI passes `is_app_uri`. The text goes through `append_json_string` so that quotes in a file name cannot break the script. Paths pass through `g_filename_display_name` first, because a non-UTF-8 name must still reach the page as valid UTF-8. A decide-destination error is reported too, after the cancel.

Closing is the delicate part. On delete-event for the app page, I call an async function that returns true when `window.qvConfirmClose` is missing. Otherwise it awaits that function. Only a plain boolean false keeps the window open. A script error or a dead web process must not trap the user, so anything else closes.

The page might also never answer. To cover that, a deadline of `kCloseAnswerWaitUs` is checked every `kCloseCheckIntervalMs`. The deadline is paused while a script dialog is on screen, since the user may take their time. It restarts whenever that dialog is answered, because the page's own reply follows shortly after. A second close request while one is pending asks nothing new; it just raises the dialog. A page that is not the app's closes at once.

For the dialogs, `on_script_dialog` builds modal GTK message dialogs for alert and confirm, with OK as the default button. Prompt is left to WebKit by returning FALSE. Each dialog holds a ref on the `WebKitScriptDialog`, dropped when the GTK dialog is destroyed. Only one can be up at a time, because the page blocks on it. To make these dialogs and the file picker match the page, an injected user script watches `data-theme` on the root element and posts the value to a second reply handler, `qvTheme`. That handler sets `gtk-application-prefer-dark-theme`, treating anything other than "light" as dark. It ignores messages from other origins. Registering the handler must be fatal on failure, like the existing one.

Tests should pin several things down. A finished download is 0600 on its reserved name with no staging folder left behind. The staging folder is 0700. Completing with nothing written gives an error and leaves nothing behind. A discarded download leaves nothing either. At window level, a confirm-on-close should keep the window open on Cancel and close on OK. A page that never answers should still close after the wait, and the page should receive the download event.